When the emulated device receives several request frames in one read, every frame gets the arrival time of the read's last byte. Pipelined block requests are then all answered late and bunched together, unlike a real line. Each frame should count as arrived when its own last byte arrives.

Right now `Device::receive` advances `rxClock_` by `byteTime()` times n for the whole buffer when `realRate` is set. It then feeds the whole buffer to the decoder and stamps every decoded frame with that final clock. This matters now that the PC keeps a window of several read-block requests on the line, each sent with its own `send` call right after the one before. The device would treat all of them as arriving together at the end, so answers to early requests show up later than they would on a real line. When a damaged block is asked for again with later blocks still in flight, that timing should be right.

I'll step through the input one byte at a time. Each byte advances the clock when `realRate` is set, is fed to the decoder, and any frame completed by that byte is pushed with the current clock. Feeding bytes singly probably costs little. The `badBytes` accounting stays one difference of `decoder_.errors()` around the loop. With `realRate` off, the clock stays at max(rxClock_, now) as before. A test should check that a damaged block in the window is recovered with one retry and the data comes out whole.